With private names, a name listed on several lines of the test's /etc/hosts resolves to only the first address found. Tests that give one name more than one address need every one of those addresses back from lookups. The header comment should also say that all addresses count.

EnterNamespaces sets up the test's view of name resolution by walking a list of File entries: /etc/hosts with the test's text, resolv.conf naming 127.0.0.1, and nsswitch.conf with "hosts: files dns". For each target that exists, it places the test's copy over it, probably with a bind mount from the temp dir. Nothing controls the "multi" setting, which lives in /etc/host.conf. Without "multi on", glibc's files backend stops at the first matching hosts line. A test that lists the same name on two lines therefore sees one address. Worse, the result depends on whatever host.conf the machine has, which breaks the promise that each test owns its resolver setup.

The simplest fix is another entry in that list: host.conf containing "multi on\n". Setting the resolver variable for it through the environment would also work, but only for the child process and only in a way that is less visible. A file matches how the other three are handled. The existing stat check skips targets that are absent, so a machine with no /etc/host.conf keeps glibc's default there; I should probably check what that default is on current glibc. I also update the header comment. A test should list one name on two hosts lines and assert that getaddrinfo returns both addresses.